The preferences store reads its file back only up to a size limit, but writes never check that limit. A value can therefore be accepted and reported as stored even though it takes the file past what will be read at the next start, and then the whole file, every key, is lost. Callers such as the rendering service's bus interface also only learn that a write failed, never why. A write that would push the file past the read limit should be refused, with a reason that callers can pass on (the bus error should name the limit). Earlier values should stay intact.

Right now `UserDefaults::setObject` refuses a value for only two reasons: the domain is the read-only Java preferences suite, or the value cannot be encoded as a property list. After that, `writeLocked` creates the directory and takes the lock file, and `replaceFileLocked` merges the value into a copy of `m_values`, encodes the map as a binary plist and writes it atomically. Nothing compares the encoded size with `maximumStoreSize`, the 64 MiB constant in the anonymous namespace that the reading side probably uses. So a file can be written that the next `readStore` will reject, and the caller is still told the write succeeded. Every failure is also reduced to a log line and a bool, so a bus caller cannot report a reason.

I'll check the size in `replaceFileLocked`, right after encoding, because that is the only place the full merged map is encoded. Checking the single value in `setObject` would miss the case the service test builds: a file already near the limit plus a modest new value. If `data.size() > maximumStoreSize`, I fill the error with `Error::DefaultsDomain`, code 0, and a message giving the would-be size and the limit, then return before `writeFileAtomically` and before `m_values` is assigned. That way the in-memory values and the file on disk both keep their earlier contents. The comparison is strictly greater, so a file of exactly the limit is allowed. I still need to confirm that the read side uses the same boundary, so that what is written is always what can be read. Removing a key (an invalid value) goes through the same path, but it only shrinks the map. An empty result from a failed encode has size zero and still reaches the existing empty check.

To let callers see the reason, `setObject` and `writeLocked` gain an `Error*` parameter. On `setObject` it defaults to nullptr, so `setBool`, `setInteger` and the other setters keep working unchanged. The local `Error` variables are renamed `encodingError` and `writeError` so they don't shadow the parameter, and each failure path, including the read-only one, passes its error to `setError`. That helper should tolerate a null pointer; I need to check it does. The constant moves into the class as public `UserDefaults::maximumStoreSize` so tests and other code can refer to it. The header comment on `setObject` should mention the new refusal.

Outside this file, the rendering service's `setObject` bus method probably needs to pass an `Error` through and turn a refusal into a bus error whose text carries the message. The test expects the error to contain "past the 67108864 bytes". Since files near 64 MiB now matter in practice, binary plists of that size must also read back correctly, including offsets wider than three bytes. A round-trip test across sizes up to 17 MiB covers that.

The service test should fill the plist directly to 4 MiB under the limit, then send an 8 MiB value over the bus and expect an error reply naming the limit. After a restart, it should check that a small write succeeds, that the large key survived and that the refused key is absent. At the end it restores the earlier file.